When a binary frame fails its checksum, the "丢弃字节" counter in the binary frame window leaves out the frame's header byte. Every byte of a rejected frame should be counted as dropped, so the counter matches what actually left the stream.

Today, when the decoder meets a frame with a bad check, it counts a checksum error. Of that frame's bytes, only the two after the header are reported as passed over, and the header byte goes uncounted. With the test's input of two good frames, one bad frame and one stray byte, the window shows 3 skipped bytes. That under-reports the loss by the header byte of the bad frame. I am also reworking the checksum handling to add scope and checksum-order choices and a separate length-error counter, so the rejection path is being touched anyway.

I want a rejected frame to count all of its bytes as dropped, header included. I'm not going to add a special case just for the header byte. The binary-frames test in the chart menu should then expect 4 skipped bytes: the bad frame's three plus the stray one. Good frames should still read 2 and checksum errors 1. The comment there should say that the bad frame's three bytes are dropped. The decoder's own tests probably need the same recount.